The likelihood's forward recursion keeps and forms weights for all 6p latent states at every node, even though each state and its twin always carry bit-identical weights. The starting weights, emission rows and transition entries depend on a sub-state only through its class, so half of the weight columns, transition columns and multiply-adds are redundant work and memory. The wanted outcome is a recursion that does roughly half the arithmetic and holds half the per-node weights and per-interval transition storage, while giving exactly the same bits for every row's -log likelihood as today.

Today `lay_out` sizes `width` to cover all `sub_state_count * p` states. It lays out n transition matrices of `states` rows by `width` columns and fills the emission table and initial weights straight into padded rows. `build_transition` writes each interval's matrix in place through `transition_rows`, and `step_depth` hands `forward_step` a full states-by-states problem. Each sum adds products over l ascending, and `score_leaves` sums `sums[k] * factors[k]` over every k. `work_estimate` counts parents times states squared. Twin pairs, (L, a) and (L, 7 - a), have identical rows and columns in every matrix, so by induction their forward weights are the same bits. Half of every row and every matrix is duplicated.

My plan is to keep only one state per pair, the folded state 3(L - 1) + class, with helpers in the latent-state header: `folded_state_count`, `folded_state` and `state_of_folded`. The catch is bit-exactness. If I simply summed over the 3p folded rows, each twin's product would be added once instead of twice, and in a different place in the order, so rounding would change. Instead the sum still walks all 6p states in their full order. Each state reads its weight and its transition row from its folded index, via a `state_rows` table that `lay_out` builds once. The twin rows are the same bits, so every product and every partial sum matches the old recursion. Only the twin columns are dropped, and those are never formed twice. This halves columns, not rows, so the work becomes parents × 6p × 3p rather than a quarter.

I'd rather not teach `build_transition_matrix`, `fill_emission_table` and `fill_initial_weights` to emit folded output directly. They define the model and other callers probably rely on them. So I let them fill a whole 6p × 6p `full_matrix` and whole emission and start vectors. I then copy the representative's entries, the smaller state of each pair, into the folded layout. The scratch whole matrix costs one 6p × 6p buffer, and that is fine next to n folded matrices.

`row_finite` becomes n × 3p and is checked over the folded row's folded columns only. I believe that is enough, because a twin column holds the same bits as its representative. The usual-row lists stay `states` long per code, listing folded row indices in state order. A state is kept when its folded factor is nonzero or its folded row is not finite, so a folded index appears twice when both twins are kept. That is intended. `forward_step` gains a `state_rows` argument so its non-finite fallback scans states and records folded rows too. `score_leaves` also walks all states and reads folded entries, so the final sum keeps its old order and doubling. The padding columns from 3p up to `width` stay zero because only folded columns are ever written. The memory comment needs updating to 3p × 3p, and the benchmark passes an identity `state_rows`.

The edge cases I care about are non-finite entries and zeros. An inf or NaN in one twin's row is in the other's too, so the skip rule stays sound. The comparison `factors[h] != 0.0` on the folded emission gives the same answer for both twins. Signed zeros and NaN payloads pass through unchanged, because the operations and their order are the same.

A test should compare the new -log likelihoods bit for bit against the straightforward 6p recursion. It should cover several p, rows with zeros in the weights, and lambdas that make transition rows infinite or NaN. The forward-step tests need `state_rows` supplied, including an identity mapping and a real folding. The multiply-add counter and `work_estimate` should agree on the folded count.